The device-wait window flashes. When a wait runs just past the moment that brings the window up and then ends, the window shows for an instant and vanishes. When one piece of work makes several such exchanges in a row, it blinks once for each. A window that comes up should stay until the cashier has actually seen it, and should carry over from one wait to the next in the same work. It must still close at once when the caller is about to show its own message box.

Today End() takes the frame off the stack, and when it was the last one, Ended() resets window_ on the spot. The settling path in the event loop also resets the window as soon as frames is empty. So a wait that crosses kShowAfterMs and then finishes gives a window that lives only for the rest of that wait, and three waits in a row each just past the moment give three flashes. I also want to check how the pulse measures "waited". It uses frames.front(), the outermost frame, while the intent is the wait going on now. I'll switch that to frames.back().

My plan is to start a timer, shown_, when the window is first shown. Ended then takes a flag, and only the at-once case resets the window. In the other case, Settling removes it once frames is empty and Seen() holds, meaning it has been up kShownAtLeastMs. Settling runs from the settle timer, so the window only goes once the program is back in an event loop. A wait that starts in the meantime finds the window still up and just retells its text, which gives one window across the run. I'm choosing this over sleeping inside End, which would stall the caller and keep eating keys.

Callers that put up a box of their own right after a wait need the window gone first. So End() becomes the deferred form and gains an EndNow() sibling, and the destructor keeps using End(). In the start-up code, ClocksAgree, the failed Open, and an open receipt switch to EndNow(). OpenReceiptSettled keeps End() when there is nothing to ask.

For tests, I'll have three waits each just past the moment show exactly one window that stays at least kShownAtLeastMs. Tests that expected the window gone immediately should wait for it instead. The nested-wait test should use EndNow(), and the slow start-up case may still see the window in the action.